A board saved from the editor can already hold owned lots, but the game never puts those lots on their owners' property lists. Running the simulator with `--check` on such a board stops at once with status 3, because an owned lot is on no one's list. Rent, mortgages and seizure probably ignore these lots as well. Owned lots on a board file should count as their owner's property when that player takes part, and go back on sale when he does not. Checked batches on these boards should then finish cleanly.

Today `StartGame` resets the week, places the pawns and records `TakingPart`, but it leaves owned cells as they are. A lot marked `OwnedLot` with an `Owner` byte therefore belongs to nobody in game terms. The sim test built on this very case expects `--check` to return 3 with "is not on his list", and a run without `--check` to play through to the end. So the board data and the player records disagree from the first throw. I want to fix this where the board is taken over, not loosen the check. Another option is to clear every owned lot when a game starts, but that would discard what the board designer set up.

I plan to add a pass in `StartGame`, run after `TakingPart` is set, that walks every cell. An owned lot goes onto its owner's `Properties` list, and a nonzero `Street` (the mortgage days) also counts toward `MortgageCount`. The lot goes back to `LotForSale`, with `Owner` and `Street` cleared, in three cases: the owner byte does not map to a slot, the slot's `State` is 0, or the owner's list already has `MaxProperties` entries. That last case keeps the lists within bounds. `CheckAgainstBoard` should also report an owned lot that is on nobody's list, so saved games get the same check, with a refusal case of their own.

This test can no longer show a broken invariant, because the board it uses is now valid. I'll turn it into the positive case. The comment will say slot 0 plays and slot 5 does not, so I'll add a skyscraper at (4,2) owned by slot 5 and run 20 checked games on 2 jobs, expecting status 0 and empty stderr. Coverage of a batch stopping after its broken game's trace, the same on any thread count, moves to a batch-level test with a planted invariant. A game test should pin down the lists, the mortgage count, the freed lot and the invariants across many throws.